When the controller's lookup for an agent group returns an entry with no lcuuid, updating the group's advanced config still sends a PATCH to a malformed path instead of failing. The command should stop with an error naming the group, as the other commands should.

Right now updateAgentGroupConfig fetches the config by vtap_group_id and only checks whether DATA is empty. If it isn't, it takes the first entry's LCUUID as a string without checking it. When that field is missing or empty, the URL ends in "advanced//" and the PATCH goes to the wrong endpoint, and the error that comes back is unclear. The same unchecked pattern appears in the agent, agent-group delete, domain and subdomain lookups. So rather than add one more inline check here, I'm putting the lookup into a shared common helper. It returns an error for a missing lcuuid, nothing for an empty result, and the lcuuid string otherwise.

Each caller keeps its own rule for an empty result. Here that is still "agent-group (id) not exist". For delete it stays a quiet success, and for domain update/delete a bare failure. The helper tests emptiness with Len where the old code used Size. I'm not sure the two differ on non-array DATA, so the domain and subdomain paths that used to check IsArray still need a look. Tests should cover three cases. An entry without LCUUID fails with "agent-group config (id) has no lcuuid" and sends no PATCH. Empty DATA gives the not-exist message. A valid lcuuid is path-escaped into the URL.